The find bar and go-to-line bar expose every control as a public member: the find and replace boxes, the match-case and whole-word checkboxes, the buttons, and the note and range labels. Any code can reach in and change a widget directly, so the bars cannot keep their own state consistent. Outside code should not touch the widgets. It should only read the search text and read or set the two search options, which need to carry over to the next start. The workbench window's test still needs direct access to the controls.

At present, FindBar declares txtFind, txtReplace, chkMatchCase, chkWholeWord, the five tool buttons and lblNote in its public section. GoToLineBar does the same with txtLine, lblRange and lblNote. Nothing stops other code from driving the widgets directly, and probably some callers do, for example to read the search text or to save and restore the options. The only public reading interface today is Note(), and nothing covers the text or the options.

I'll move all these pointers into the private sections, next to replaceRow_. In their place FindBar gets small accessors: FindText() reads the find box, MatchCase() and SetMatchCase(bool) read and set the case checkbox, and WholeWord() and SetWholeWord(bool) do the same for the whole-word checkbox. These are the things worth keeping between starts. GoToLineBar needs no new accessors, because Go(int) is already its real interface. The window test does need the raw controls, to type text and press buttons. A friend declaration for WorkbenchWindow covers that without reopening the members to everyone. WorkbenchWindow lives in the global namespace, so I forward-declare it before namespace vantrel and name it as ::WorkbenchWindow in the friend declarations. Without the leading colons, the friend would name a new vantrel::WorkbenchWindow.

Every caller outside the bars that touched the widgets has to switch to the accessors, and those call sites still need checking across the project. A test should check that FindText reflects what was typed, that SetMatchCase and SetWholeWord round-trip through their getters, and that the existing find, replace and go-to behaviour is unchanged.